The monitor dialogs and the shared dialog-item library each carry their own helpers for reading and setting a control item's value. The mondlg namespace has Control, Value and SetValue, and the library has its own private item_control. These are the same code written twice, so a fix to one copy can miss the other. The dialog code, including the "other" setup page's checkboxes, should rely on one public set of item-value helpers from the dialog-item library. The dialogs should behave exactly as they do now.

Today the "other" setup page goes through mondlg's Value and SetValue for its four checkboxes (hidden error window, login, place, sound). It uses them when loading values, when a click toggles a box, and when reading values back on OK. Those helpers look up the control with GetDialogItemAsControl and return 0 or do nothing when the item is not a control. The library's file-local item_control, used by Invert_Check_Item and Invert_Button_Item, does the same lookup.

I'll make the library's lookup public as Item_Control and add Get_Item_Value, Set_Item_Value and Hilite_Item next to it in DialogItems.h. Then I'll delete mondlg's Control, Value and SetValue. mondlg's SetDimmed becomes a thin call to Hilite_Item with the flag inverted, and IsDimmed uses Item_Control. I could keep the mondlg names as wrappers around the library calls, but that leaves two spellings for one thing. Renaming the call sites removes the duplication outright.

Behaviour must stay the same. A missing dialog or a non-control item still reads 0, and setting it is still a no-op. The value type changes from SInt16 to short, which matches GetControlValue. Every caller of the removed names must change in the same step: this page, the TCP and DDP setup pages, and the search-setup tests that call mondlg::SetValue and mondlg::Value. Any other callers still need a look. The existing tests should keep passing unchanged apart from the rename. They pin down that clearing checkbox 10 still triggers the "Choose at least one protocol" alert and that the chosen-zone radio reads 1. A check that toggling a box or clicking its label flips the stored setting would cover this page.